Hovering over a row in the day's task list shows no hint at all. Other parts of the main window show hints, but the task list does not. Users want to rest the pointer on a task and see details about that cell in the same hint style the rest of the window uses. The hint should go away as soon as the pointer leaves that cell or the list, and on a click or a scroll of the wheel, so it never hangs over the wrong row.

At present TTaskList is a QTableWidget with three columns. It uses a custom delegate, word wrap, and row heights refitted when column 2 resizes. It handles mouse release and resize, but it gives tooltips no special treatment, so hovering shows nothing useful. The main window already had its own hint duration constant. I want the task list to use the shared hint window instead of plain Qt tooltips, so I am moving that duration onto THintWindow::kDurationMs and the application setting is read from there.

I intercept viewportEvent rather than the widget's own event(), because the item view's tooltip and mouse events arrive on the viewport. On QEvent::ToolTip I record the cell under the pointer with indexAt and fetch the text through an m_hintSource callback taking column and row. I show it with THintWindow::ShowHint at the global position and return true, so Qt's default tooltip never shows as well. Using a callback keeps the list from knowing how task text is built; the owner supplies it. If there is no source or the index is invalid, I pass an empty string, which probably lets the hint window hide itself.

For dismissal, mouse move has to reach the viewport even with no button held, so I turn on mouse tracking for it. On a move I hide the hint only when it is visible and the pointer is now over a different cell from m_hintCell. Leave, button press and wheel hide it outright. Each of these cases still falls through to the base viewportEvent, so selection, scrolling and clicks behave as before. A test should check that hovering a cell shows the source's text, that moving within the same cell keeps the hint, and that moving to another cell, clicking, scrolling or leaving hides it.